The repair of lost lessons, the task helper's placement passes, the tests and the benchmark each read a plan's blocks of consecutive lessons through a helper that lives in the task helper. The engine and the task's check need the same rule, and today they can drift apart. All of these callers should use one shared block rule, so that every part agrees on when a plan's blocks must stay whole and when a single lesson may stand alone.

In this file, PlaceLessonsOf takes a PlanBlockRule from BlockRuleOf(*plan.plan) and uses its length and extraSingles. It picks a single lesson when extraSingles covers what is left, otherwise a block of up to length. It stops trying shorter pieces when extraSingles is below 1. The shared BlockRule only carries nodes and mayFallBack, and BlockRuleOf now needs the whole weekly count passed in. So I read whole from GetWeekCount().GetWholeCount() and hand it to BlockRuleOf. I work out the singles beside the blocks here as whole minus GetContinuousTimes() times nodes, and only when mayFallBack is set; otherwise they are 0. The early break then becomes !rule.mayFallBack. This is how the engine counts those singles, so repair and engine agree.

The include moves to base/PlanBlocks.h. The task helper's callers change in the same way, and the tests call SplitBlocks instead. One edge case: a plan that may fall back with fewer singles than lost lessons. It should still try a full block first and then shorter pieces. A test should check that a double period never ends up as two single lessons, with SplitBlocks reading 0.